The sync service keeps only the latest archive per token and service id, so one bad push overwrites the good copy. It also has no bound on disk use per token, and it does not hold up under load: many idle connections, huge or slow uploads and killed processes are not handled well. Files it writes take whatever umask it was started with. I want older versions kept, with operators able to set how many through `--keep-versions`. A per-token byte budget should be settable through `--quota`, and open connections capped through `--max-connections`. Archives should be private to the service's user, and bad option values should be clearly rejected.

Today main parses the options, then loads the certificate and key itself. It uses QFile and QSslCertificate, and tries QSslKey as EC and then as RSA. It creates the data directory with mkpath and builds a SyncService from the data directory, the token path and the upload limit. It hands that service a QSslConfiguration, listens on a QHostAddress and runs the Qt event loop. Storage, TLS and connection handling all sit inside that Qt HTTP server. There is no notion of versions, no quota and no cap on connections. The data directory is made absolute only for the startup message.

The service itself is being rebuilt on Boost.Asio and Beast. Archive keeping is moving into an ArchiveStore that holds a version count and a byte quota, and it gets a prepare() step before serving. SyncService will take the store, a TokenFile, and the certificate and key paths. It will set up its own TLS context from those paths, so main no longer loads PEM data and the EC/RSA guessing goes away. Which key types are accepted then depends on the new TLS setup, which I still need to check. Load and listen failures will come back as exceptions. So I wrap construction, listen and run in one try block and send what() through the existing fail(). This replaces the old "bound == 0" check.

Three numeric options join the old upload limit. Each needs the same parse-and-check-the-minimum logic, so I put that in a small read_count helper. Upload limit is at least 0. The version count runs from 1 to 100000 and defaults to 20. The quota is at least 0, where 0 means no limit, and that is the default. Connections run from 1 to 1000000 and default to 512. The upper bounds keep the values sane after they are cast to int for the store and the service options. I also resolve the data path to an absolute one up front. It then reaches the store as a plain std::string and is the same path the startup message prints.

With QtNetwork out of the service, I stop using QHostAddress for the listen address and check it with inet_pton, first as IPv4 and then as IPv6. The bracket stripping for IPv6 stays as it is. The real bind then takes the host string and the port. Paths for the certificate and key go through QFile::encodeName so non-ASCII names survive.

Some process-wide settings belong in main, before anything else runs. I set umask 077 because the archives hold maps, scripts and the encrypted vault, and nothing the service creates is meant for other local users. I ignore SIGPIPE so that a write to a peer that has already gone away shows up as an error on that write instead of ending the process. I also raise the soft descriptor limit to the hard one. Every idle connection holds a descriptor, the soft limit is often 1024, and the default connection cap is 512, with larger values allowed.

Tests should pin each of these behaviours. Old versions should be pruned down to the configured count, and the quota enforced per token. When the connection cap is reached, the oldest connection that has not sent a request is dropped. An upload over the limit should get an answer the client can read rather than a reset. Created files and directories should carry owner-only modes. Bad values for each option should be refused with their messages, and the bound port should appear in the startup line. A separate stress run is also worth having: it kills the process mid-push and confirms every stored version is a whole archive.